When a distribution process is written out, every real parameter (rates, probabilities, shape and scale values, and so on) is printed as a fixed six-decimal string. Values that need more precision lose it, so a saved model file that is read back does not always give the same distribution that was saved. Writing a model and reading it back should give exactly the same parameters. The familiar six-decimal text should still be available where it is what people want to read, so each distribution's written form needs a choice between the readable rounding and an exact form.

At present each distribution's toString(format) builds its text or XML form through writtenForm, and every real-valued field goes through fixed6 or fixedList. These print with std::fixed and setprecision(6), so a rate such as 1/3, or any parameter finer than a millionth, is cut off. DistProcess::toString passes the format straight to dist->toString, and save depends on that path, so the rounding ends up in the model file and a reload gives slightly different values. Integer fields like Erlang phases, the HyperErlang phase counts and the ChiSquare k go through std::to_string or countList and are already exact.

I do not want to simply raise the precision inside fixed6. The six-decimal output is probably used in summaries and in tests that expect that text, and a single global change would either keep the loss or make all readable output noisy. My plan is to give toString a number_digits argument. fixed6 and fixedList take that argument, and fixed6 switches to toExactFixed(v, 6) when it is DIGITS_EXACT. That way the output keeps at least six decimals and still looks familiar, but it is exact when it needs to be. DistProcess::toString then calls a new text(format, digits) with DIGITS_EXACT, so saving is exact, while callers who want the rounded form can ask for it.

In this file that means Erlang, HyperExponential, HypoExponential and HyperErlang all take digits and pass it to every fixed6 and fixedList call. HyperErlang computes probs once and uses it in both the XML position and the text position, so digits only has to be applied to the probabilities at that one point. The same signature change is needed for every family in the other sources. ChiSquare takes the parameter but ignores it, since it has no real fields. The virtual declaration in the Dist header and any other callers of Dist::toString still need checking.

A test should build each family with awkward parameters, write it in both text and XML form in exact mode, load it back, and compare every parameter bit for bit. It can reuse a shared paramsOf helper so one table covers all families. It should also confirm that the readable mode still prints six decimals as before.